The test helper that builds a form with a chosen wave setting repeats, line for line, the show, activate and wait-for-deferred-start sequence that the shared started-form helper also uses. Both should go through one place, so that the startup wait stays identical and is kept in one spot.

Today StartForm sets its hooks, clears CheckSoundDevice, and then on its own calls show, waits for the window to be exposed, activates it, waits for it to become active, and polls DeferredStartDone for up to 10000 ms. It returns nullptr if any of those waits fail. StartedForm in the shared testing helpers has the same sequence copied. If one copy's timeout or order changes, the two drift apart quietly.

I will move the sequence into a function in the lumo::testing namespace that takes a TLumoForm by reference and returns a bool. Both helpers will call it. I am not reusing StartedForm itself, because StartForm has to configure the form (OnPlayApplause, CheckSoundDevice) before it is shown, and StartedForm shows it straight away. Taking a reference lets the lambda capture the form directly. The function needs a declaration and a short comment in the header.

Behaviour should stay the same: the same order, the same 10000 ms limit, and nullptr on any failure. The existing tests that use both helpers should keep passing unchanged.